The brace-initialised tables in the about-box layout test are laid out out of step with the project's formatter. The columns of the `shapes` and `pageTexts` arrays do not line up the way the formatter wants, so running it over the file produces churn. A formatting check would also flag it. The tests should read as the formatter leaves them, with no change in behaviour.

Inside `ControlsStandWhereTheLayoutPutsThem`, the `shapes` array has two entries per line and the `pageTexts` array has three, each with hand-tuned padding. Those runs of spaces between entries do not match the column alignment the formatter computes. The formatter pads so that later entries start in the same column on every line of a table. In `shapes` that needs one more space after the first entry on each of the first two lines. In `pageTexts` it needs one more space after `Label2`, so that `Label7` lines up with `Label13` below it. The values stay the same: every name, rectangle and colour, such as `{10, 57, 314, 11}` with `widgets::clBlack`, keeps its position. The fix is therefore whitespace only.

I'm not hand-padding to taste. That would probably drift again. I'm matching exactly what the formatter emits, so a re-run leaves the file stable. The same sweep touches other test files too: a label-values table gets realigned and a stray trailing blank line is dropped. No new test is needed. The existing assertions on bounds and fill colours must still pass unchanged, and the formatter should report nothing left to change.